The status item offers the panel no menu at all. It reports that it has no menu object, and a right click opens the same popover as a left click, so a panel cannot show "Åbn" and "Afslut" the way it does for other apps. Three smaller problems remain. The label changes width as the clock ticks because no guide is published. The icon is only ever sent as pixmaps, never as a themed name. The item's Id is a bare "timeglas" rather than the app's identity. The panel should get a real, live menu, a steady label width, a themed icon, and the proper Id.

Today the adaptor answers the Menu property with /NO_DBUSMENU and forwards ContextMenu to the activated signal, so a right click just opens the popover. XAyatanaLabelGuide, IconName and IconThemePath all read from the `none()` getter and come back empty. The Id is the literal "timeglas". This test file pins the old behaviour in two places: fixedProperties expects "timeglas" and /NO_DBUSMENU, and presentationReachesPanel expects an empty guide next to every label. Those expectations have to move with the code.

For the menu, I won't keep routing ContextMenu to activation, and I won't make ItemIsMenu true. A left click should still open our popover, so ItemIsMenu stays false. Instead I want the app's QMenu exported over com.canonical.dbusmenu at /MenuBar and published alongside the item, with the Menu property pointing there. Panels that draw menus natively then read the layout themselves. Panels that don't call ContextMenu with a point, and we pop the same QMenu up there. If the watcher disappears and we fall back to the system tray, the tray icon must receive the same QMenu through setContextMenu, so the fake tray needs that override. Because QMenu is a widget, the test binary has to create a QApplication instead of a QGuiApplication. When no menu is given, Menu should still read /NO_DBUSMENU.

The menu tests need to pin down several things. GetLayout must return three children: "Åbn", a separator, and "Afslut". An enabled entry should not carry an "enabled" key at all. Disabling an entry should bump the revision and report enabled=false. For events, only a "clicked" on an enabled real action should trigger it. Hovering, clicking the separator, clicking a disabled entry, or clicking an unknown id like 42 must all be ignored quietly, and each call still gets a normal reply. No menu event and no ContextMenu call may ever emit activated, because confusing the menu with the popover click is exactly the bug.

For the guide, the panel sizes the label from XAyatanaLabelGuide, so the guide should be the widest shape the text can take. I'll replace every digit with 8, giving "88:88:88 · Møde med kunden" and "8.88t". Empty text gives an empty guide. Markup-looking names keep everything except their digits, so the test derives that row's expected guide with the same substitution. The guide must appear both in the property and in the label-change signal pairs, including the earlier "00:59:59 · Før" state. The warning row has no digits beyond the label, so its guide is just "8.88t".

For the icon, the item needs a themed name plus an optional theme path. The name can be set before the item goes on the bus and changed afterwards. The first set should be readable as soon as the item shows, with an empty theme path. A later change to the running symbolic name with a theme path should emit NewIcon once, and setting the identical name and path a second time must not emit another. The names come from AppIdentity::symbolicIconName, so the test expects "dk.timeglas.Timeglas-symbolic" and "dk.timeglas.Timeglas-running-symbolic".

Finally, the Id should come from AppIdentity::id(), which makes it "dk.timeglas.Timeglas". That way panels that remember items by Id match the desktop identity. I'll also rename the fixed-properties row to make clear that /NO_DBUSMENU now only applies when no menu was given.